The stable two-phase flash does not always give the right answer near regions where two liquids and a vapor can coexist. It can accept a result from the multiphase flash that only marks the edge of a three-phase region, with one phase of almost no amount. With three or more components it can also switch answers from one state to the next. This makes bubble and dew searches jump around. The flash should check only the cases in doubt and should keep the substitution's answer wherever three phases are found. The header comments should say this plainly.

Today the header says a single-phase answer is tested with trial liquids rich in each component, and a split with its lighter phase at the liquid root. The implementation calls eos_stable_pair with all trials only for a split and returns early on three phases or no convergence. For a single phase it uses the default trials and keeps the multiphase pair even when one phase has almost nothing. At the edge of a three-phase region the multiphase flash can stop with a near-empty phase. With more than two components present it can also go either way between neighbouring states, so its answer is not a reliable replacement there.

The plan is one call with all trials in every case, plus the smallest phase amount (`least`) carried in EosPair. Any answer with three phases, or with `least` not above 1e-10, leaves the substitution's answer in place. A split found by the substitution in a feed with more than two components stands as it is. Where the substitution did not converge for such a feed, only a genuine two-phase multiphase answer replaces it. I considered widening the trial sets instead. I rejected that because it does not fix the near-empty phase at the three-phase boundary.

In this header I rewrite the opening comment so it states when the check runs: a liquid-like lighter phase, a nearby liquid by tangent-plane distance, or no converged answer. I also narrow `liquids` to two liquids from the multiphase flash and reword `vapor_fraction` for the bubble and dew searches; its logic stays the same. Tests should cover methane–hydrogen sulfide below its three-phase temperature and a ternary feed across a three-phase range. They should check that beta, and so the vapor fraction, varies smoothly along the path.